When the ip-api batch lookup gets no answer at all, the caller only learns that nothing came back, not why. A refused connection and a time-out look the same, so vantor-cli cannot explain the failure the way it already does for single fetches. The fetch helpers also report failure in several inconsistent ways, such as a bool out-parameter, a separate failure object, or an empty body. A failed batch lookup should carry its failure, including its kind, so callers can report it. A second 429 should still count as an answer in which every address is rate-limited.

Today the batch lookup probably returns an optional. The test asks only that the lookup is false once `ipApiBatchUrl` points at a closed local port. The lower layer knows more: `fetchAnswer` fills in a `vantor::FetchFailure` with a kind such as `Refused` and a reason, but through a pointer argument. So the batch call drops the cause, and vantor-cli has nothing to tell a refused port from a time-out.

I want one shape for "value or why not" across these calls. I am moving `fetchAnswer` to return a `platform::Result<WebAnswer, FetchFailure>`. `internetData` can then return an optional body in place of a `bool* ok`, since its callers only need "some body or none" and the alert already covers the user. The batch lookup should pass the fetch failure straight through in the same result. A `FetchFailure*` parameter on `lookUpIpApiBatch` would match the old `fetchAnswer` style, but that is the style I am removing, and it is easy to ignore. A returned error sits next to the value, and `error()` is read only when the result is false.

Two edge cases need care. A repeated 429 is still an answer: the result holds a value whose entries are all `RateLimited`, and the wait callback last receives `kIpApiLongestWait`. Only "no response at all" becomes an error. I also need the error to keep the original `Kind`, not collapse into a generic one. Callers in vantor-cli and the window code probably still use the old optional or out-parameter forms, so I need to find them and update them. The same applies to the fio and whole-file helpers, which are moving to `Result` and `Status` types with an `error().reason`.

In this test I pin two things. After a second 429, `busy` holds a value and `answers[2].kind` is `RateLimited`. With the unreachable URL, I assert that the result is false and that `unanswered.error().kind` equals `FetchFailure::Kind::Refused`. The formatter also rewraps a few long lines here, such as the `HttpResponse` initializer and the `busy` declaration, without changing what they do.